When an image fails to load, the reason given today is vague. An unopenable file says only that it cannot be opened, not why. After a successful load there is no way to ask what format the file turned out to be. Both should be reported.

Right now this file keeps a thread-local failure reason, and the readers report an unopenable file with the bare CannotOpen text. The system can say why the open failed, probably through PlatformOpenFailure, so I want a helper that joins CannotOpen, a colon and the system's words, and copies the result through ImageFailCopy. A copy is needed because the string is built at run time. The BMP reader and the system loaders call that helper instead of ImageFail(CannotOpen). Load then recognises an open failure by the CannotOpen prefix and stops at the first one.

For the format, I keep a thread-local string beside the reason and expose it as Image::LoadedFormat. Readers set it only after a successful decode, with names such as BmpFormatName or JPEG for the JPG kind. ImageClearFailure must also clear it, so a failed load never shows a stale format from an earlier one. Tests should pin down the exact open-failure texts for a missing file, a directory and a FIFO, and check the format name after each kind loads.